Several callers of the advertise-app request each re-parse the raw response to check that a "results" array is present before asking for the apps. The shelf-advertise path in XRAdvertiseAppManage does this too. That shape check belongs in the request, and each caller should get the list, or nothing, from a single call.

Today applyShelfAdvertise calls parseResult, checks that the payload is an object holding a "results" array, and only then calls advertiseApps. That method parses the response again and repeats the same checks, silently returning an empty vector on failure. The caller cannot tell "no usable response" from "an empty list" without doing the check itself. That is why this duplication exists here and in the point-manage, app-center and game-center controllers.

I'll make the request expose an optional list. It is nullopt when the payload is not an object or "results" is missing or not an array. Otherwise it holds one app per object element, and non-object elements are skipped. The function then returns false when the optional is empty and iterates over it otherwise. A present but empty array still gives an empty list rather than a failure, so it doesn't return early. advertiseApps stays as a thin wrapper for callers that only want the vector. Tests should cover non-object payloads, a missing "results" key, a non-array "results", an empty array, and mixed element types.